On the calculation printout's project page, a header line whose font reaches further than the report font's nominal line can run past the bottom of the framed area and into the footer band. This happens, for example, with scripts drawn by taller fallback fonts. The decision to start a new page should allow for how far each line actually reaches, wherever on the page it falls. That way no project text overprints the footer, whatever fonts the printer uses.

As I understand the project page today, it decides whether the next header line still fits by the report font's line height. A line drawn with fonts that extend further below or above that nominal line then passes the test. But its letters end below PageHeight − 1, inside the footer band. The title block already has the same concern: its rows should make room for what their fonts reach. So the project page is probably the remaining place where the page-break test trusts a fixed line height rather than the surface's measure of the text being printed.

The fix I want is to have the new-page test count the extent the surface reports for the actual line, not a constant. This has to hold at any vertical position, because whether a line collides depends on where it lands relative to the band. I'd rather not add a blanket safety margin. A margin would waste space for ordinary fonts and still fail for fonts that reach far enough.

The test fills Address, DesignAuthority, InsuranceCompany and Comments with long words via setHeaderLine, so the printout runs to at least three pages. That needs the header_line include. It prints through a ReachingPrintSurface that splits each reach 0.6 above and 0.4 below. It sweeps the reach in steps of 0.07 up to twelve steps, so lines fall at many positions down the page. For every page except the last two, each Courier New 11 text item must end no lower than PageHeight − 1, with a tiny tolerance. SCOPED_TRACE records the reach, and the failure message names the page and the text.